If the program gets a stop signal (SIGTERM, SIGINT and the like) while it is still starting up, it can fail to shut down. One case is a first test that waits on a host's lock for a black-holed host. The other is a window or dialog that declines to close. In both, the program hangs or keeps running. Startup can also stall for as long as that first test waits, before the main window is shown. A stop signal should end the program promptly at any point, without depending on windows agreeing to close, and startup should not be held up by a slow first test.

At present InitInstance creates the document, calls OnNewDocument and fills the view through OnInitialUpdate. Only after the frame is shown does it call CatchStopSignals and install the wait dialog's serve hook, which sets m_hStopEvent when s_bStopSignalled is set. The document's worker probably starts testing once OnNewDocument returns. Its first test can hold a host's lock for as long as a black-holed host's echoes take. If OnInitialUpdate has to wait on that lock, the wait dialog spins with no hook in place, and signals are not yet being caught. A stop signal during that wait therefore does not stop the worker.

I am moving CatchStopSignals and SetServeHook ahead of the creation of m_pDoc, so they are in place before anything can wait. The hook already checks m_pDoc for null, so installing it before the document exists is fine. I am also bracketing OnInitialUpdate with m_pDoc->PauseTests() and StartTests(). With the worker paused while the rows are filled, the view does not wait on a lock held by the first test. I still need to check that PauseTests and StartTests exist on the document with those semantics, and that pausing right after OnNewDocument does not stop a test halfway in a way that leaves a lock held. Either way the hook covers any remaining wait.

In OnStopSignal, quit() asks windows to close first, and a dialog that declines keeps the program alive. exit(0) leaves every event loop unconditionally, and main() then runs ExitInstance. One edge case: a signal that arrives before the event loop runs is only acted on once the loop starts. That is acceptable, because the pipe is drained there. Tests should cover three cases. A signal sent while a host is unreachable during startup ends the process. A signal sent while a dialog refuses to close still exits with status 0. The first test does not delay showing the main window.